Typing a character as the keyboard would is coded separately in the command runner, the fuzzer, the tests and the window's key handler, and the copies already differ. Every caller should type a key the same way, so a fix to key handling reaches them all.

Today typeKeys walks the codes, asks keyAction what each byte is, gets the token back through an out parameter and switches: tokens go to pressToken, digits to pressDigit, Clear and Enter to lineAction, and ignored keys and Alt do nothing. The fuzzer's pressKey and a test helper repeat that switch. Another test helper sends every non-digit to pressToken, so Enter or Clear typed through it is not treated as a line action. The window's mapKey routes through the callbacks instead. The cause is that keyAction only classifies and leaves acting to each caller.

I'd rather have one function act on the key itself and still return the kind than add one more wrapper around keyAction, because no caller needs the token apart from the classification. The window still needs the kind: Alt stays the window's business, and after a line action it calls finishWork; I need to check that the old state_cb, digit_cb and token_cb did nothing beyond what the direct path does now. In typeKeys, ignored keys such as the arrow and BackSpace codes, and Alt, still do nothing. A test should pin that Enter and Clear codes act on the line through every path, and that ignored codes change nothing.